The Windows show player shows its volume notice in English only: "Volume N %" or "Muted", hardcoded. Viewers who run Windows in another language see English text in the middle of a show. The notice should follow the viewer's UI language, like the player's other texts.

EngineVolume::Text currently builds the notice from literals. It returns L"Muted" when muted_ is set, and otherwise L"Volume " followed by percent_ and L" %". The window now carries a ShowTexts looked up by the viewer's UI language. So Text should take that ShowTexts by const reference and pull the muted and volume strings from it. It uses Widen from the shared wide_text header, not a local converter. Translations may place the number anywhere, and their own percent sign may sit before or after it. I therefore treat the translated string as a template with a %1 placeholder and swap in percent_. Plain concatenation would lock in English word order. If a translation has no %1, the text is returned as it is rather than failing.

ChangeVolume has to pass texts_ to the new signature. A test should check that %1 is replaced with 0, 50 and 100 and that muting returns the muted text. It should also check the case where a language has no %1, where the text comes back unchanged.